The update page's change notes still obey the bidirectional formatting characters in them. A few invisible characters can make text, including the visible text of a link, appear in a different order from what it really contains. The notes should show each such character as a visible mark, and a link should show exactly the address it opens. Right-to-left letters should still display normally. Separately, long notes are laid out in one go and stall the page. They should appear in pieces instead.

Today `shownLines` splits the notes at "\n", "\r\n" or "\r", cuts them after kMaxShownLength and handles lines longer than kMaxLineLength. It passes every other character through, so U+202E and the like reach the document and reorder what follows them. I want to rewrite these characters as "<U+202E>"-style marks on the text before it is split into lines, not strip them. A mark shows that something odd was in the notes, and it also breaks a link at that point, so an override inside an address never becomes link text. The set is U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Hebrew and Arabic letters stay as they are. When the text holds none of these, I return it untouched. The header comment should mention the rule.

The second problem is in `showNotes`: it hands the whole rendered document to the view, which lays it all out in one pass. I want the view to start with an empty document that has the source's margin and root frame format, then receive whole blocks of about kSliceLength characters, one slice per event-loop pass. A single block is never split, so a slice can exceed the target by about one line, and lines are probably capped near kMaxLineLength. Each slice after the first starts at the line end before its first block, so that block keeps its own format. The first slice goes into the empty block, which gets the source's first block format. The page needs a generation check so stale slicing stops. It also has to keep the source alive until the last slice is in. Tests should pin the marks (in plain text and inside links, where a link's text must equal its href) and check that slices joined together give exactly the toHtml of the document rendered whole, even when the target held leftover text first.